The command-line terminal commands (add, and the per-terminal hide, unhide and remove) change the terminal register without coordinating with any other program that may be changing it at the same moment. If two such changes overlap, one can load the installation before the other writes. Its checks, such as duplicate MACs, then run against stale data, and one write can silently overwrite the other. These commands should get exclusive access to the register for the whole load–check–write sequence. When another program holds it, they should fail with a clear message telling the user to try again later.

Today terminalAddCommand and terminalRowCommand call loadInstallation straight away, run their checks against that state and then write it back. Nothing stops a second process from doing the same in between. I want each command to take the register lock first and keep it until the command returns. The project's platform/registerLock.h provides a registerLock with a take(dataDir) that takes the lock in the data directory and a registerLockFileName. Keeping the lock in a std::unique_ptr inside the command means it is released automatically on every return path after it is taken, including the early failure exits. I am not putting the lock inside loadInstallation, because read-only commands like versionsCommand should not block on writers.

To lock I need paths().dataDir, and that is only valid after resolveInstallationPaths succeeds. So a small helper resolves the paths, reports installationError if that fails, then tries take. In terminalAddCommand I take the lock after option parsing, so a usage error never touches the lock. If take fails, I look at errno. EWOULDBLOCK means another holder has it, and then the message says the register is being changed by another program, names the lock file and suggests trying later. Any other errno gives a plain "cannot lock" message with the path. This relies on take being non-blocking and leaving errno set when it fails, which I still need to check in registerLock. It also needs <cerrno>. The helper returns null and the command returns 1. loadInstallation will probably resolve the paths again, which is harmless.

Tests should hold the lock from outside while add and remove run. They should check for exit code 1, the busy message naming the lock file, and an unchanged register. They should also confirm the lock is released afterwards, so a following command succeeds.